A planted change journal can still be acted on when it names a file that no change would write or delete. Examples are deleting MASTER, MASTER.BAK or an unrelated notes file, or writing a non-price file. Journal checking should refuse any entry outside the names a change can touch, for writers and readers alike.

Today the test that recognises price and layout file names (F12.DAT, f12.dop, F300.MWD in any case, with the number starting at 1–9 and followed by exactly a dot and three letters) lives in an anonymous namespace in the directory-listing code. The journal parser in DirectoryChange only checks that names are plain and that temporaries carry the prefix. It never asks whether the target is a file a change could legitimately produce. I want ParseJournal to reject an entry unless its name is a price or layout file. A write entry may also name a master file. That needs the same name test, so I am moving PriceFileNumber out of the anonymous namespace into the security code, declaring it in the Security header, and pulling in cstring and platform/Strings for it. This reuses one definition instead of copying it. The directory-listing file drops its copy and its cstring include.

Edge cases are F0.DAT, names with a missing or longer extension, and mixed case. These behave as before. Tests should cover journals that delete MASTER, MASTER.BAK or notes.txt, and one that copies onto notes.txt. The job and the ReadingLock should both report that the journal "does not check out" and leave the directory unchanged.